The conversion from a Qt file name to a filesystem path is written out separately in the import-program dialog and in the menu-set file handling. The two copies can drift apart, so files might be opened under different names on some platforms. Both should share one conversion.

The import dialog has a private `localPath` in its anonymous namespace. It turns a QString into a `std::filesystem::path`. On Windows it goes through `toStdWString`. Elsewhere it goes through `QFile::encodeName`, so the name keeps the locale's file encoding rather than plain UTF-8. The menu-set file code carries an identical copy, which it uses for loading, saving, deleting, the regular-file check and the replace check. Two copies of code that decides how a name reaches the filesystem will drift sooner or later. I'll move it into one shared `ui/common` header with a capitalised `LocalPath`, and delete both local copies.

The only call here is `ImportProgramFile` in `fromFile`. I'll check that the QFile include is still needed once the helper is gone. The behaviour has to stay byte-for-byte the same on both branches. A test could save and reload a name with non-ASCII characters through both the import dialog and the menu-set files, and check that each finds the same file.